In the class-prize form, a prize edit, a new list or a removed list is not checked against files the user may not write. The prize list can end up changed while the web marks that have its pages remade cannot be saved, or the other way round, so the two disagree. Starting to edit a cell also marks the pages stale before anything has changed. Wanted: if either file is not writable, the edit is refused before either is touched and the cell shows the stored value again. Pages are marked stale only when a change is actually stored.

Today `CFormPrize::OnGridBeginEdit` calls `MarkWebStale` as soon as a cell opens, even if the edit is later cancelled. `OnGridEndEdit` calls `StorePrizeEdit` and rewrites the cell only when that succeeds, then calls `MarkWebStale` either way. `OnNew` and `OnRemove` change the prize lists and mark the web without asking whether `event->Prizes()` or the competition's `Web()` settings can be written. A read-only file for either one lets the two drift apart: prizes stored without the mark means pages that are never remade, and a mark without the prizes means a needless rebuild.

I want one check in the form that asks `MayWriteSettings` about both configs, the prizes first and then the web, and that runs before either is touched. I prefer this to writing the prizes and undoing them if the mark fails, because both are plain settings files whose writability can be tested up front. `MayWriteSettings` probably also records the refusal for the user through `NoteWriteRefusal`, so I don't need a separate message. Checking only the prize file is not enough, because the missing mark is the harmful half.

In `OnGridEndEdit`, the edit is stored only if the check passes. The cell is always redrawn from `PrizeCellText`, so a refused or failed edit shows what the file holds and not what was typed. `MarkWebStale` runs only when the edit was stored, and the call in begin-edit goes. `OnNew` returns early on refusal. In `OnRemove`, I check after the user confirms, so the refusal comes from the attempt itself and not before the question. The header needs the declaration. `CFormPrizeB` gets the same treatment, including its places grid, so both prize forms behave alike.

A test should make each file read-only in turn. It should check that an end-edit leaves the prize value unchanged, the cell shows the old text and the event's web mark stays unset. New and remove should change nothing. Opening and cancelling a cell should leave the mark alone, and a normal writable edit should store the value and mark the pages.